When velnorit-liste is started with standard output open for reading only (1</dev/null), a failed write is reported as "die Standardausgabe ist geschlossen", which is false. The message should say the output cannot be written instead. The test helper also needs a way to start the program in that state so the message can be tested.

The test helper's runProcess sets up the child's standard output with posix_spawn file actions, based on the StandardOutput enum. It can collect the output, open it on /dev/full, close it, or hand it a pipe whose reader has gone. There is no way to give the child a descriptor 1 that is open but read-only. Writing to such a descriptor fails with EBADF, the same as a closed one, so the program's message can only be told apart by a case that really produces that state. I add a ReadOnly case that opens /dev/null with O_RDONLY on STDOUT_FILENO. Opening a real file, rather than duplicating some other descriptor, keeps this case as simple as the DevFull one.

The header's enum needs a new ReadOnly value. Its comment listing the targets probably needs a look as well. A test should run the program with ReadOnly and check the exit and the stderr text. The text should contain "lässt sich nicht beschreiben" and must not contain "geschlossen". The existing Closed case should still say "geschlossen".